Per-class sums and the energy from a sweep can only be had as doubles that are already rounded. When a caller sweeps an image in separate slabs, it cannot combine those partial results exactly. It needs totals over all slabs that are exact and do not depend on the order the slabs were merged, so that results reproduce.

Right now exact_sum_by_class splits the pixels into parts and builds an exact_sum for each class and channel in each part. It then merges the parts into a local vector, which gives the same result in any part order, and rounds each entry with to_double before returning. Because of that last rounding step, a caller that sweeps slabs one at a time only ever gets doubles. Adding doubles from different slabs reintroduces order-dependent rounding, which throws away the exactness the function went to the trouble of keeping.

I will split the function in two. A new function, declared in this header, returns the merged exact_sum values unrounded, laid out as sums[k * C + c]. It takes the same arguments, except that sums holds exact_sum rather than double, and the same parts handling as before. exact_sum_by_class becomes a thin wrapper that calls it and rounds each entry, so its results stay the same. Because the header now names exact_sum, it has to include exact_sum.h.

In the slab-level code, each slab's sums will be serialized to words. When they are read back, the code has to refuse words that exact_sum_from_words rejects, and refuse sums whose shape is wrong. A slab with no labels and zero pixels should still work. Tests should check that merging slabs in different orders gives bit-identical totals. They should also check that these totals match what a single whole-image exact_sum_by_class call produces.